In the Qt backend, an edit that has focus shows neither its caret nor its selection. The model does track both, but the peer widget only paints the control itself, so the user cannot see where typing will land or what is selected. A focused edit should show its selection in the palette's highlight colours and a caret in the font colour, as a native edit does, and only while its window is active.

Right now TQtPeer::paintEvent calls PaintControl and then PaintPreedit. Neither draws the selection or the caret of a focused TCustomEdit, even though the model exposes CaretRect, CaretIndex, SelStart and SelLength. I'll add PaintEditFocus and run it between those two calls. It works out where the text starts as CaretRect().Left minus the advance of the text before the caret, measured over DisplayText as UCS-4 so that multi-byte characters count once. It fills the selection span with Highlight and redraws the selected text in HighlightedText, then draws a one-pixel caret in the font colour. While a preedit composition is shown it skips the caret, so it doesn't clash with the composition PaintPreedit draws. Indices get clamped to the shown length, and drawing is clipped to a 2-pixel inset. Since the caret depends on isActiveWindow, I'll also call update() on WindowActivate and WindowDeactivate.

The existing test that compares the peers' picture with the whole form painted by the model will break if an edit holds focus, because the caret belongs to the window, not the model. That test needs to move focus to btnOk and flush before grabbing. A new test should check that after SelectAll the pixel just inside where the text starts is the highlight colour. With the caret at position 3, that pixel should not be highlight, and the caret column at the end should be black.